Across the Qt windows, the public entry points still carry event-handler names such as Form_Load, Command1_Click and Label3_Click. They do not say what they do, so callers and tests are hard to read. The methods should be renamed for what they actually do, and every caller updated to match, so that the code reads clearly.

In FirstWindows, open() creates the DisclaimerWindow and calls Form_Load() on it to fill Text1 with the disclaimer text. openMain() runs m_main->Form_Load() inside handler::run before it shows the window. The names come from control-event conventions and say nothing about the work done. Other windows have the same problem: numbered CommandN_Click methods that a reader can only decode through comments like "// Accetto". The DisclaimerWindow declaration and the MainWindow method are being renamed to loadDisclaimer() and load(), so these two call sites have to follow or the build breaks.

This is a pure rename. The order of calls, the accepted/rejected connections and the handler::run wrapping all stay the same. The other callers of MainWindow's loader, in main and the test fixtures, change alongside, and so does TreeView1_Click. I will probably grep for any remaining old names. The existing tests that drive load() and onTreeNodeClicked() and then wait for rows should keep passing with no change in behaviour.